Every query on the database wrapper pays the full cost of SQLite preparation, even when a program runs the same SELECT thousands of times in a loop. Every read of a column by name also searches the result's columns again. With WAL we also want cheaper commits, but some writes, such as a stored stamp, must survive a power cut and not just a killed program. The goal is to make repeated statements and by-name reads cheap, and to let callers mark a transaction as durable. A caller should also be able to observe each statement, with its parameters, before it runs, for diagnostics.

Today `Cursor` owns its `QSqlQuery` through a `unique_ptr`. `indexOf(const QString&)` calls `query_->record().indexOf(column)` on every call, so each `text("NOMBRE")` inside a row loop builds a record and searches it. On the connection side, the helper `run` calls `q.prepare(translateStatement(sql))` for every exec and query, so a hot lookup is re-parsed and re-planned every time. `configure` sets only the journal mode and `foreign_keys`, so commits get SQLite's default sync behaviour. `begin()` takes no argument, so a caller has no way to say that one commit matters more than the rest.

For reuse, I'll keep a per-connection hash from SQL text to a prepared `QSqlQuery` and a column index, both held by `shared_ptr`, so that a cursor and the cache can share one statement. The cursor then has to be move-only: copy is deleted and move assignment releases the old statement first. The hard case is two cursors over the same SQL at once, for example a nested lookup. If the cached query is still held by a live cursor, probably seen through its use count, the second call has to prepare a fresh statement instead of rebinding one that is mid-read. A cursor abandoned after one `next()` would keep its read open and hold the table, so the destructor calls `finish()` when the query is shared with the cache.

Only data statements are worth caching. Anything else may change the schema, so a non-data statement clears the cache, and so do `openPath`, `attach`, `detach`, `close` and the destructor. The exception is transaction control: BEGIN, COMMIT and savepoints must not throw the cache away, or every transaction would undo the benefit. That is why I'm giving them their own `execControl` path.

Column lookup becomes a `ColumnIndex` shared by every run of the statement. It holds upper-cased names mapped to positions and is built on first use from the record. Duplicate names are inserted from last to first so that the first one wins, as `QSqlRecord::indexOf` did. The index must not be marked built while the record is empty. Most call sites pass string literals, so a `const char*` overload remembers each pointer together with a copy of the text it held. A reused address with different text is then caught by `qstrcmp` and not answered wrongly. The `text`, `decimal` and `integer` overloads for C strings route through it.

For durability, WAL connections run with `synchronous=NORMAL`, while a file built without WAL keeps FULL. `begin(durable)` and `commitDurable()` mark the outermost transaction so that it reaches the disk, and I track this with `durableRequested_`, `synchronousFull_` and `wal_`. A durable request nested inside an ordinary transaction makes the outermost commit durable. These flags are reset wherever `depth_` is reset. `Transaction` gains a matching constructor argument and `commitDurable`. The statement observer is just a stored `std::function` that exec and query call before running.

The tests should check that the same SELECT can be read by two cursors at once and still give the right rows, and that re-running it with other parameters works. A half-read cursor must not block later writes once it goes out of scope. After `ALTER TABLE ADD COLUMN` and after `dropColumn`, a kept statement must see the new column set, so `indexOf("NOMBRE")` returns -1 after the drop. Name lookups should stay case-blind.